In the web view of a feed page there is no way to move between items with the keyboard. The window can't ask which items a page has, which one is in view, or which are new. It can't mark one item as the current one and bring it into view. It can't clear or restore an item's "new" mark on the page itself. The light pane and the protocol are growing item keys, and the engine-backed pane has to answer the same requests. Otherwise keyboard reading works in one pane and not the other.

Today TWebBrowser talks to the page only in narrow ways: star links in view or at a point, the item context menu, and page text. The pane server has no handling for asking about items or acting on them. It is adding "items", "current", "itemNew" and "follow" operations. The first three call into the browser, so the browser needs three entry points. PageItems replies with a JSON array and an anchor. SetCurrentItem takes an anchor. SetItemNew takes an anchor, a flag and a word. "follow" only uses the existing navigation check and OnBeforeNavigate, so it needs nothing new here.

All of this has to run as JavaScript in the page, in ApplicationWorld so the page's own scripts can't interfere. The three scripts share a way of finding items: every div.item in document order, addressed by an anchor. The anchor is the element's id when the page gives one. When it doesn't, I use a synthetic 'quillet-index-N' from its position. So I keep one small prelude defining items, itemOf and anchorOf, and a helper that wraps each body as a function over an argument array. The arguments go in as compact JSON rather than being spliced into the script text, which keeps quoting right for any anchor or word.

For PageItems, each item reports its anchor, its star href (h2 a.star), its first non-star heading link resolved to an absolute href, and whether it has the 'new' class. "at" is chosen in this order: an item already marked current, then the last item whose top is at or above a quarter of the viewport height, then the first item, then empty for a page with no items. The server bounds the array on its way out, so I don't trim here.

SetCurrentItem clears any previous 'quillet-current' class and the inline box-shadow that goes with it. It then marks the new item and focuses its heading with tabindex -1 and preventScroll. Last it scrolls so the item sits 16px below the top, clamped at 0. I style it inline rather than relying on the stylesheet, because an older rss.xsl in someone's home folder won't have a rule for the class. An unknown anchor just clears the mark and returns.

SetItemNew toggles the 'new' class. It also keeps the heading's .item-state span in step: a comma-separated list of state words, where the given word is dropped and, when turning the mark on, put back first. If the list ends up empty the span goes away. If a span is needed and missing, it is created before the star link with a space in front. A heading without an h2 gets the class change only.

The engine test should load a fixture feed with unread marks for some keys. It should check the new pattern ("..n.nn"), that "at" is the first item at the start, and that links come back resolved. It should check that a star link parses back to the right item key. Setting the current item should mark, focus and scroll to it. It should also check that itemNew takes a mark away and gives it back in both the class and the state text, and that following a link goes the way a click would.